A right click on a list view that the parent doesn't handle never brings up a context menu. On Windows, a right click the parent leaves alone should end in WM_CONTEXTMENU at the click's screen point. Programs that put their menus there today get nothing.

Today the list view's mouseUp sends NM_RCLICK through activate and ignores the parent's answer, since activate returns nothing and notify's result is dropped. Windows goes further: if the parent returns 0 from NM_RCLICK, the control asks for its context menu. I will make activate pass back notify's result. On a right click that came back 0, mouseUp will send WM_CONTEXTMENU. That send will live in a shared askContextMenu helper next to notify, so other controls can use it too. It converts the client point to screen coordinates and sets wParam to the control itself. A nonzero answer means the parent took the click, and then no menu request is sent. A left click never sends one.

The test needs to cover both answers, so I'm adding a controls test helper. It answers NM_RCLICK with a chosen value and records any WM_CONTEXTMENU addressed to the control. Then it does a real right click at a client point, pumps messages, and returns the screen point that was requested, or none. Tests can then check that answering 0 gives the clicked point in screen coordinates and that a nonzero answer gives none.